Every accepted log call to a registered zone takes the registry's recursive mutex just to find the zone's logger. This serialises logging threads on a hot path. Accepted calls to a zone whose logger is already known should return that logger without the registry lock. A zone that is shut down or given a new logger must still never be served the old one.

Today the zone entry packs a generation and a verbosity into one atomic word. The only lock-free question it can answer is whether a registered logger rejects a severity, which lets rejected calls skip the lock. Accepted calls still go to the registry under the mutex. I want each thread to remember the loggers it used lately, held weakly and tagged with the entry's generation. For that, the entry has to answer in one acquire load with the generation when its verbosity accepts the severity, and 0 otherwise. Reading the word once means verbosity and generation come from the same published state. A rejection or an empty registration both give 0, and 0 never matches a remembered logger.

A full shutdown withdraws the generation, and a new logger brings a new one, so a remembered logger stops matching. The weak pointer leaves lifetime decisions to the registry. LoggerManager also needs a flag saying a worker runs and the registry is not a forked child's. Thread-exit teardown of the cache needs a guard, and RegisteredLogger must expose its generation. A test should keep the first logger alive across shutdown and restart, then check that new calls reach the zone's new logger.